The per-work-kind days and costs of an estimate (the 工種経費 table) are written with one column list and read back with a separately hand-typed SELECT, whose values are then picked out by position. Nothing keeps the two in step: reordering, adding or renaming a cost column on one side would silently put, say, the safety method into the days field on reading. Saving and reopening an estimate should read back exactly the columns that were written, each value reaching its field by name, so that the work-kind cost figures always come back unchanged.

Today the writer, addWorkKindCosts, uses the CostColumns list (MSTID, 行番号, 作業日数, 準備日数, 安全衛生方式, 安全衛生値, 建退共方式, 建退共値) to add rows to 工種経費. The reader is workKindCostQuery, which returns a literal SELECT naming the same columns minus MSTID. fillWorkKindCosts then takes the StatementBatch and a statement index and reads row[0] through row[6] by position. The two paths are each correct alone, but the agreement between them exists only because someone typed the same names in the same order twice.

That is fragile, and the cost of getting it wrong is quiet corruption rather than an error. If a column is reordered or added in CostColumns and not in the query string, the positional reads keep working and just fill the wrong fields, or fill from a column that is no longer there. The header and line readers in the same file already go through Rows and read values by name, via fillLines({b, lines}, state) and fillHeader, so the cost reader is the odd one out.

I want one source for the column names. The read statement is built from CostColumns itself, dropping the first entry with mid(1) because MSTID is the filter, not something to fill, and joining the rest with commas. Rather than keep a function that returns the query text and have both callers pass it to b.add, I'll have a helper that adds the read to the batch and returns the statement index. ReadEstimateLines and OpenStoredEstimate then both call it with their id, state.CurMSTID in one and the local id in the other, so the two callers can't drift apart either. I considered keeping the string function and only building it from CostColumns, but handing back the index matches how the callers use it and leaves no text for anyone to copy.

fillWorkKindCosts switches to taking a Rows, and the callers construct it as {b, costs} the way they already do for lines. Each field is read with r.value(i, "<column>"), so the order of the SELECT no longer matters. The behaviour around it stays as it is: WorkKindCosts is reset to default entries first, a row whose 行番号 is below 1 or above 23 is skipped, and the two method columns are still narrowed to qint16, the days read as int and the values as 64-bit. The loop runs over r.size() with a size_t index, which is probably what Rows expects, though the exact signature of size() is worth a glance. The one thing that now matters is that every name passed to value matches a column in CostColumns exactly, since a misspelling would probably give an empty value rather than a compile error.

While there I'll tighten the comment above CostColumns to say plainly that the written lines replace those stored, and reflow the list. No other file should need to change for this, though any other caller of workKindCostQuery or the old fillWorkKindCosts signature would need updating, and a search should confirm there are none.

A test should save an estimate with distinct, non-default values in every cost field for a few work-kind rows, including rows at the 1 and 23 ends, then reopen it and check each field lands where it was written. Distinct values matter, because with equal numbers a swap of two columns would pass unnoticed. The estimate session tests that save, close and reopen and compare the cost statement probably exercise this path too and should still pass.